Each time an item joins a model collection, its AfterInsertion casts its owner again to find the model collection, even though that collection has just put the item in. Bulk loads pay for this every time. Insertion should skip that lookup while still giving the same owner.

Today TQBCollectionItem keeps GetQBCollection's last answer in FCastFrom and FCastTo. That cache only helps after the first cast, and every newly inserted item starts with nothing cached, so each insertion probably still pays for one cast. The collection that takes the item in already knows what it is. The base collection is getting a virtual Adopt hook that runs before AfterInsertion. I override it in TQBCollection to fill FCastFrom and FCastTo with this and set a new FAdopted flag. Then AfterInsertion can trust that answer once and clear the flag. TQBTableDefs does the same thing for its own table cache and calls TQBCollection::Adopt first, so both caches stay consistent.

Adopt writes private members of the item, so I need to check that TQBCollection has friend access. The flag must be cleared after one use, so a later move into a different collection casts again. The base Adopt does nothing, so a non-model owner never sets the flag. A test should check three things: GetQBCollection returns the inserting collection, a moved item reports its new owner, and the flag never survives past AfterInsertion.